Running `vraxctl clock` (or `set-clock`) with `--out` pointing at a folder that does not exist yet only prints a warning that the clock log was not written, so the reading is lost from `clock-log.tsv`. The folder should be made when needed so every reading is logged. The clock commands also still hang off the one shared options record and the central command wiring. They should describe themselves like the other sub-commands now do: their own usage line, help text and accepted options (`--demo`, `--capture`, `--set` for clock only, `--out`, `--json`). That keeps help accurate and parsing per command.

Today `clockRun` takes the shared `Options`. `clockCommand` passes `o.setClock` to decide whether to set the sensor's clock first, and `setClockCommand` always passes true. After the reading it clears `why` and calls `timebase::appendClockLog(folder, line, why)`. On failure it warns "the clock log was not written". Nothing makes sure `folder` exists, so a fresh `--out` directory makes the append fail. That is probably the usual case the first time someone points the tool at a new save folder.

For the folder, I call `std::filesystem::create_directories(folder, ec)` with a `std::error_code` right before the append and ignore `ec`. I avoid the throwing overload because an exception escaping the `withSensor` callback would be worse than a missed log line. I also avoid reporting the mkdir error separately, because if the directory really cannot be made, `appendClockLog` fails next and the existing warning, with its own `why`, already tells the user. Making the directory only when the log is written keeps other failures from leaving empty folders behind.

For the options, the other sub-commands (record, entries/erase/list, download) are moving to small option structs, most derived from `SensorOptions`, each with its own `Option` constants and a list of `Command` entries. I do the same here. The clock options derive from `SensorOptions` and add `json`, `set` and `outDir`, which defaults to ".". A parser builds on `parseSensorOnly`, reads `opt::json`, reads a local `--set` option and finishes with `readOut` into `outDir`. Both commands share that parser through `parseThenRun`. `set-clock` does not list `--set` among its options, so the parser probably rejects it there, and in any case `setClockCommand` ignores the field. `clockCommand` now reads `o.set` instead of `o.setClock`, and both run functions move inside the anonymous namespace, because only `clockCommands()` is exported. `Commands.h` has to declare `clockCommands()`, and the central command table needs a look so it gathers this list and drops the old clock entries. The shared `setClock` field must stay wherever record still uses it.

Tests should pin down several things: `clock --demo --out` into a nested, not-yet-existing directory creates it and appends a line to `clock-log.tsv` without the warning; `clock` without `--set` does not set the clock while `clock --set` and `set-clock` do; `--json` still prints the document; and the help for each command lists exactly its own options.